Re-scanning a shared folder should cost about what walking and stat-ing its tree costs. When nothing on disk has changed, the re-scan should announce nothing to the server. When a file's size has changed, including one in a subfolder, the file should come back under the FileID of its new size. That result must be saved so it is still found after a restart. Large shares are re-scanned often, so both speed and silence matter.

The index already has RefreshFolder and RefreshAllFolders, and the existing test covers vanished and new files. Nothing yet pins down the two cases that matter most for a re-scan of a large share. The first is a folder that has not changed at all. Here I want the re-scan to compare the disk against what the index already holds and send no entries. The second is a file whose name stays the same while its size changes. Its FileID is derived from the size, so the index has to treat it as the new identity and persist that. I am also adding a benchmark that times an unchanged re-scan of 100,000 files beside a `find` walk of the same tree in the same run. That gives the cost a reference point on whatever machine runs it, rather than a fixed threshold.

The test shares a folder with one file at the top and one in a nested subfolder, so the walk has to descend. It clears what was sent during the share, refreshes, and expects both EntryIds("0") and EntryIds("1") to be empty. CountFiles should still be 2. Then it rewrites b.mp3 at a different size and refreshes again. It expects exactly Id("b.mp3", 9) under "0" and nothing under "1". Finally it closes, reopens and calls LoadShares, and expects FindByFileID to find both the untouched file and the resized one. That last step is what proves the new size reached the database and did not only live in memory.